Running lzc over several inputs is fragile today. If one input is a terminal, or standard output is one, every input is refused, not just the one concerned. Messages print file names raw, so control characters or invalid UTF-8 reach the terminal. Everything that matters (same-file detection, permissions and times given to the output, whether the output is a regular file, --rm removal) is decided by looking up names again, and a source that is a symbolic link is followed silently. Each decision should rest on the file that was actually read. A link source should need -f, and --rm should never remove a file that changed after it was read.

Right now `Session::run` calls `terminalRefusal()` once, before any input is processed. That check asks whether any input or output is standard (`anyInputIsStandard`, `anyOutputIsStandard`), so `lzc -d a.lz -` with a terminal on standard input refuses `a.lz` as well. I want the refusal per input. `terminalRefusal` will take the input and its `Destination` and refuse only when that input is standard input on a terminal while decompressing or testing, or when that destination is standard output on a terminal while compressing. Then `runInput` reports it with `fail` and moves on. I'll also make the decompress message read "compressed data not read from a terminal (use -f to force)" so it matches the compress one, which means any test comparing the old text has to change.

The larger problem is that the session keeps going back to names. `fileio::sameFile` compares two paths before the read. The write copies metadata from `metadataSource = pathOf(input)`. `removeSource` asks `regularFileSize` of the destination name after the write, then calls `removeFile` on the input name. Between those lookups, any name can come to point somewhere else. The file layer now reads into a `Source` whose `facts` (mode, owner, times, device, inode) come from the descriptor. So I'll carry that `Source` through the rest of the input's handling. The same-file check becomes `isSameFile(destination, *read->facts)`, done after reading. The write gets `options.source = source.facts`. Removal goes through `removeIfUnchanged`, which reports `ESTALE` when the name no longer refers to what was read, and I'll show that as "not removed: it changed after it was read".

I could keep the old post-write `regularFileSize` probe to decide whether to keep the source. But that is one more name lookup, and the writer already knows whether it replaced a file or wrote into an existing FIFO or device. So `writeOutput` will return that through an `inPlace` out-parameter, set from `written.inPlace` and true for standard output, and `removeSource` will trust it. For standard input, `read.facts` is empty, so that one check covers the old `isStandardStream` test.

Links: `readInput` passes `Links::follow` only with -f, otherwise `Links::refuse`. Presumably the refusal shows up as a read status that `inputFailure` turns into text; I still need to check that mapping covers the new case. `replaceExisting` becomes `Replace::always` or `Replace::never`, and I'll set `namedByUser` when -o was given. What the writer does with that flag needs a look on the file layer side.

Names in messages: `displayName` and `Destination::displayName` will go through `quotedName`. Every `fail` and `tell` that used the raw input or `destination.name` must go through them, including the refusal from `outputDestination`, the write failure, metadata warnings and the "kept" note. Standard streams keep `kStdinName` and `kStdoutName`. The switch case for compress and decompress needs braces now that it declares `inPlace`.

Tests should cover several things. With two inputs, one being standard input on a terminal, the other input is still decompressed and the exit status is 1. A symlinked source is refused without -f and read with it. A name with a newline or invalid UTF-8 is quoted in errors. With --rm, the source is kept when it is replaced between the read and the removal, and also when the output is a FIFO. Writing a file onto itself through a second name is still caught as the same file.